A batch conversion with --ocr or --auto-rotate starts the recognisers over again for every fax. Each input spins up its own recognition processes, which wastes time on large batches. The only up-front check is whether recognition is available, so a problem that shows up when the recognisers actually start is not reported before work begins. The recognisers should start once per run, before any fax is converted, and every input in the batch should share them. Anything missing should be reported before any output is written.

Today, for recognition, `runConvert`'s `settle` only calls `checkRecognition`. Each `convertFile` then calls `ocr::recogniseForOutput` with the language, the text and rotate flags, and a thread count. That means recognition is started per file, and in a batch it is started per worker item through `convertItem`. The cost grows with the number of inputs, and the early check does not start any real recogniser. I will start the pools once in `settle` through `startRecognition`: an orientation pool when `autoRotate` is set, and a text pool only when `ocr` is set and the format is PDF. The pools are sized to `o.jobs`, or to `usableProcessors()` when that is zero. After that they are passed down `runBatch` → worker → `convertItem` → `convertFile` by const reference.

Another option is to start recognisers lazily inside `convertItem` behind some shared state. That would keep the late error reporting, though, and it needs synchronisation the workers do not otherwise have. Passing the pools as an explicit parameter keeps ownership in `runConvert` and makes clear that they outlive the worker threads. Inside `convertFile`, recognition now keys off whether each pool exists, not off the option flags. `text` becomes "text pool present". Other callers, such as the library path in `convertInto`, pass an empty `RecognitionPools{}`. Those paths then skip recognition even if their options ask for it, which I should check is intended.

The pool types must tolerate concurrent use from many workers; this probably needs a look in the recogniser code. The header for batch needs `cli/conversion.h` for the type. Tests should pin three things: a missing language fails before any output exists, a multi-file batch converts correctly with shared pools, and `--ocr` with a non-PDF format starts no text pool.